Opening a large collection feels slow because the first page of records waits until the view-by list and the status tree have finished counting. Those counts scan the whole collection. For big collections the page should appear at once, and the two lists should fill in their counts when they are ready. Ticking a value should still filter the page as before. If a list that comes back late no longer has the value that was ticked, the page should reload without that filter.

Today TfrmVeloraCollection rebuilds the view-by list through SetDataSetFilteredBy and the status tree through SetViewByStatusGrid before a page is loaded. Both run their count queries on the window's connection, so the page waits for them. The loader base class is gaining two virtuals, SetDataSetFilteredByLater and SetViewByStatusGridLater, which by default do the same as before. The window overrides them. Only the window knows whether the wait matters, and the stored total in DMVelora->tabStatistics (field REC_COUNT) answers that cheaply without any query.

I pick a threshold of 20000 records. Below it the counts are quick, and a list filling in afterwards would only flicker, so the synchronous path stays. CountListsLater returns false whenever there is no DMVelora, the statistics dataset is inactive, or the field is missing. At or above the threshold, the window sets the view-by index from cbViewBy and hands the status clause to FViewByList->SetDataSetFilteredByLater, which fetches the counts on a background attachment. For the status tree, the window calls FStatusTree->SetViewByStatusGridLater. When late counts arrive, ListCountsArrived is told whether the checks survived. If they did, nothing happens. If not, it loads a page-only request with FilterCaption set, so the page and its filter caption drop the lost value.

A test should raise REC_COUNT past the threshold and check that CountListsLater is true. It should then check that the page has rows when the first load returns, that both lists finish counting, and that ticking Germany filters the page to the German records. Finally, it should clear Germany from the data behind the window's back and reload the view-by list. The page should then grow past the German count, no row should start with "Germany", and no selection should stay active.